When a PulseAudio server dies, it leaves its socket file in the runtime directory. Microphone discovery still picks the "pulse" source because the file exists, so capture tries to reach a server that isn't there. Discovery should treat a pulse socket that nobody answers on as absent. It should then fall back to an ALSA card or the virtual microphone.

Right now `microphoneSource` returns a pulse source when `PULSE_SERVER` is set and non-empty. Failing that, it does so when `std::filesystem::exists` finds `$XDG_RUNTIME_DIR/pulse/native`. Only after both fail does it look for an ALSA capture card. Existence of the file says nothing about a live server. A crashed or killed server leaves the socket node behind. We then hand back a pulse source that can't work, and that shadows a perfectly usable ALSA card or the virtual microphone. The honest check is to try connecting. I'll open an `AF_UNIX` `SOCK_STREAM` socket with `SOCK_CLOEXEC`, call `connect` on the path, and close it right away. A successful connect means something is listening. A stale socket refuses the connection, and so does a missing one, so the old existence test is no longer needed.

Edge cases: `sun_path` is a fixed-size buffer. A path that doesn't fit, including its terminator, can't be addressed, so I treat it as "no server" instead of truncating. Socket creation failure likewise means false. The `PULSE_SERVER` branch I leave alone, since it can name a remote or non-Unix address.

The test should bind a socket at `<runtime>/pulse/native` in a temp dir, then close it without listening, which reproduces a dead server. It then points `XDG_RUNTIME_DIR` there, unsets `PULSE_SERVER`, and asserts no audio device reports format "pulse". Afterwards it restores the environment and cleans up.